On a very long tape, the find bar freezes the window. Each new search text scans every line at once, so typing feels stuck and nothing else responds until the scan ends. Searching should let the window keep responding and show that a search is still running. Pressing Enter right after typing should still go straight to the first match with the correct count.

Today FindBar::search walks every block of the view's document in one loop. It turns each line into a std::string, checks it with TapeSearch, fills matches_, and then picks the current match. With tens of thousands of lines the loop holds the event loop for the whole scan. I'll split the scan into a restartable step. It keeps the query, the block reached and the matches found so far as members, and reads a bounded number of blocks per call, starting from findBlockByNumber(scanned_). A zero-interval single-shot timer runs the next slice, and the count label shows "…" meanwhile. When the last block is read, a finish step swaps the found matches into matches_ and runs the existing choice of current match. For that, firstSearch and the previous match index must survive across slices, so they become members too. Closing the bar must stop the slice timer. The decimal separator now comes from a callback passed to the constructor, so installFind has to supply one from the calculator's registers. I'm also adding a benchmark on 10^5 lines.

The awkward case is Enter pressed before the typing-pause timer fires. next() probably has to finish any pending or partial search synchronously before moving, which is what settle is for. The test adds 60000 lines with every 500th a match and types "1234,5". It presses Return at once and expects 120 matches, current 0, and "1 sur 120". It then sets "2" and checks that "…" appears at some point before 59880 matches arrive.